Every command builds its own failure outcomes by hand. The grid, flatten and export commands each keep their own small helpers or raw brace-initialisers for "bad input" and "failed". Each also wraps its work in its own catch for running out of memory. The "no printed hex grid found on the map" message is written out twice, in flatten and find-grid. Find-grid even spells out the out-of-memory text instead of using the shared wording. I want one common way to say these things, so that exit codes and messages cannot drift apart as commands are added or changed.

Today this file keeps two private helpers, badInput and failed, in its anonymous namespace. They pair kExitBadInput or kExitFailed with a message. runGridCommand wraps run in a try that turns std::bad_alloc into a failed outcome carrying notEnoughMemory(). The export command has its own copy of badInput and the same try/catch shape, and elsewhere it uses raw braces. The flatten command keeps a noGridOn helper and catches bad_alloc around run. Find-grid puts its whole body in a try, repeats the no-grid sentence, and builds the memory message from asClause(gridFailureFact(GridFailure::OutOfMemory)). That is what notEnoughMemory() returns, but by a separate path. Nothing here is broken yet. The problem is that four places restate the same rules.

The natural home is the header that already declares CommandOutcome, cannotWrite, notEnoughMemory and loadInput. I'll give CommandOutcome two static factories, badInput and failed, so call sites read CommandOutcome::badInput(...) and no anonymous-namespace copies remain. I'll declare a shared noGridFound(input) next to them. Free functions in each file would just move the duplication around. Statics on the struct keep the exit code tied to the type that carries it.

For the memory catch I'll add a function that takes the work as a callable, runs it, and maps std::bad_alloc to CommandOutcome::failed(notEnoughMemory()). A template in the header would avoid std::function. But I want the definition to sit in this file beside notEnoughMemory and loadInput, which already deal with bad_alloc, and to keep the catch out of every includer. A std::function taking a small by-reference lambda is cheap next to loading an image. The header then needs <functional>, and the command files can drop their own <new> includes.

One edge case is lambda return-type deduction in find-grid. Its body returns *refused, noGridFound(input) and a success value. The success value has to be spelled CommandOutcome{kExitSuccess, ...}, because a bare brace list cannot be deduced. There is also a real change in the grid and export commands. Before, a bad_alloc returned straight out of the catch and skipped warnOfIgnoredSettings. Now the memory failure comes back as an ordinary outcome and then passes through warnOfIgnoredSettings. The struct's comment says the warning is for success, but I still need to check whether warnOfIgnoredSettings looks at the exit code before filling the warning. If it doesn't, I'll guard it rather than let a failure carry a stray warning. Flatten and find-grid return the wrapper's result directly, so nothing changes there.

The other call sites in this file switch to CommandOutcome::badInput or CommandOutcome::failed with their messages unchanged. That covers drawingFailure, the outputProblem check, the PDF planning refusal and both cannotWrite paths. The success results that carry a numbersLeftOut warning keep their brace form, since no factory is meant for them. Flatten's NoGrid case goes to noGridFound, and its TooLong and OutOfMemory cases go to the factories. Export gets the same treatment and stops carrying its own badInput.

Tests should pin the observable contract rather than the structure. The memory wrapper should be tested directly with work that throws std::bad_alloc. It should give kExitFailed with exactly the notEnoughMemory() text and no warning. Work that returns normally should pass through untouched. Flatten and find-grid on a map with no printed grid should both report the same "no printed hex grid found on the map" sentence with the quoted input and kExitFailed. The existing bad-input cases, such as an unusable output path or too many cells, should keep returning kExitBadInput with their current wording.